When a joiner swings in a battle, the swing never reaches the other stations, because a joiner cannot create the event object that carries its own swings. Joiners should be able to send their own swing events the same way the host does, so combat works for every player.

In KestrivalNamespace::RegisterDOClasses, the class ids are assigned from a base counter c. Mastery is then declared per station role: the host masters c+0 through c+5, and the joiner masters only c+0, c+2 and c+5. The comment says these are the player, the chat line and the fighter state. The event object a swing travels in is c+4, so it is host-only. A joiner therefore cannot master one, and its swings have nothing to ride on. The fix is to add c+4 to the joiner's mastered set and to update the comment to match.

I considered routing joiner swings through the host instead, but the per-role declaration already exists for exactly this purpose. Widening it is the smaller change. The host's list stays the same.

I still need to check two things. First, that the code creating swing events on a joiner tags them with the joiner as master. Second, that nothing assumes every c+4 object comes from the host. A test should confirm that a joiner can create a c+4 object and that the object replicates to the host and to the other joiners. It should also confirm that a joiner still cannot master c+1 or c+3.